The shipped `ormid` program carries a hidden `--guide-shots FOLDER` mode that exists only to produce the user guide's pictures as a build step. That mode fills a sample image, drives the panel through the shots and fails the run if a picture is missing. The end-user binary should not carry documentation tooling, so that mode should go from the program. The guide's pictures still need to come out the same on every run, including the level meter's, which today follows the real clock at paint time.

Right now `main` registers `guide-shots` next to `auto-close` and `grab` as hidden options, and stores the absolute folder in `app.m_guideShotsFolder`. When that folder is set, `InitInstance` fills a sample image into `m_memoryMap` and starts a `CGuideShots` over the panel. After `TheLog().Close()`, `main` checks that every name from `CGuideShots::Names()` has a matching `.png` file and returns 1 if one is missing. I am taking all of this out of the application: the option and its entry in the hidden-option loop, the member and its comment, the two `InitInstance` branches, the `CGuideShots.h` includes, and the closing check, so `main` always returns 0 after the log closes. The early-argument helper `IsOwnValueOption` also has to stop treating `--guide-shots` as taking a value; otherwise it would still accept a word the parser no longer knows. The `auto-close` and `grab` options stay as they are.

The pictures will probably be made by a separate harness. For that, the meter must not read `NowMs()` directly in `SetLevel`, `timerEvent` and `paintEvent`. It should read a clock member that defaults to `NowMs` and can be replaced, so that a picture shows a fixed fall and peak state. A test should pin that a replaced clock gives the same bar and peak for the same levels, and that `--guide-shots` is no longer accepted.